When an adding load into a channel (loading from file without replacing the current points) fails partway, the channel should end up exactly as it was before. That means the same points, count, capacity, ring size and running figures. It must hold for every data style and ring setting, including a ring that wraps more than once during the load. It must also hold when a handler meanwhile clears the channel, resizes its ring, deletes points or makes room. Nothing pins this down today.

Separately, the exhaustive failed-load test is slow because every attempt writes its files to disk. It should run faster.

The existing test AFailedLoadChangesNothingLoggingAndAxesIncluded tries many corrupted data files. For each try, the `state` lambda saves the plot's settings and reads back the plot and channel log files, all through the fixture's `Path()`. Every save waits for the disk, and there are many tries, so the test is slow. I want those particular files in memory. I'll make a QTemporaryDir under /dev/shm when that folder is writable and fall back to QDir::tempPath() otherwise, and add a small local `at()` helper for names inside it. Because `at` and the directory are locals, the `state` and `newPlot` lambdas have to capture by reference instead of capturing `this`. Everything else in that test stays as it is; only the location of "settings", "plot log", "channel log" and "tried" moves.

The larger need is coverage of the adding path. A failed adding load has to undo only what the load appended. That is subtle when the channel is a ring that has already wrapped and keeps wrapping, and when the list kind differs: standard, compact, compact-interval and full-feature probably store points differently. It is subtler still when a handler running during the load changes the channel by something other than appending. A restore that just truncates back to the old count would be wrong there. I'll leave the restore itself for its own look; the test has to pin it down.

So I'll loop over the four data styles, ring sizes 0, 5 and 2, and a table of meddlers. A size of 2 with three seeded points means the ring has already wrapped before the load and turns again during it. The meddlers do nothing, Clear, grow the ring by one, DeletePoints(1), or SetCount to Count()+100. Each plot gets three points and an X axis with tracking enabled and a min span. That way every loaded point fires OnXAxisSpanChange, which gives me a handler hook inside the load.

To throw on the last point without hard-coding counts, I first run the load on a throwaway plot and count the span-change calls. I assert there are at least 2 so that meddling on call 1 and throwing on the final call are distinct events. Then, on a fresh plot, the handler meddles on the first call and throws Exception("the handler raised") on the last. The message must come out as "Error Loading Data - the handler raised". The "channel data" file comes from the fixture's `Path`, presumably prepared by the fixture for the other data tests.

The comparison string needs to catch more than the point texts. It includes Count, Capacity, RingBufferSize, RunningCount, RunningXMin, RunningXMax and RunningYMean, plus values from GetValidExtremes. A restore that gets the visible points right but leaves stale capacity or running statistics should fail.

Some state is invisible even then, such as a ring's head position. To catch it, after the failed load I add one more point (1200, 7) to the channel and to an untouched freshly built plot, and require their figures to match. If the ring's write position or the running sums were left shifted, the next point would land or count differently. SCOPED_TRACE naming the style, ring and meddler keeps any failure readable across the 60 combinations.